Writing the filter parameters to the drive reports success when part of the write failed. The filter parameters go out as five sets of three. If the drive refuses the first set, the user still sees "Write successfully!!". If the fifth set is refused, no message appears at all. The call reports failure only when the first four sets are all refused.

The write should count as successful only when every set was written. On any failure the user should see an error naming every parameter that was not written, and callers should be able to tell which sets failed.

Today WriteFilterParameters returns a plain int. Whether it returns 1 or 0, and whether a success box appears, depends on which runs the drive refused. The existing cases show how arbitrary this is. A refused first run still returns 1 and shows "Write successfully!!\n\n". A refused fifth run returns 1 with no box at all. Only the first four refused together gives 0, again with no box. So both the return value and the message can hide a partial failure. That matters for filter settings, because a partly written filter leaves the drive in an inconsistent state.

I want the call to return something richer than an int: a result holding the 1-based indices of the sets that were not written, plus a Written() predicate that is true only when that list is empty. An int with more codes would not tell a caller which sets failed. A bare bool would lose the information the error message needs anyway. The only caller-facing reshaping I expect is in the "nothing is sent while disconnected" table. It wants an int, so it can adapt with Written() ? 1 : 0. Other callers of WriteFilterParameters elsewhere in the project probably need the same small adjustment, and I still need to check them.

The message should always appear, exactly once. On success it keeps the "Write successfully!!\n\n" text with the "Write Message" caption. On failure the caption is "Communication Message" and the text is "Error:\n\nFilter parameters not written: " followed by each refused set's three codes. Codes within a set are separated by commas and sets by semicolons. For example, sets 1 and 5 give "Cn013, Cn014, Cn065; Cn075, Cn076, Cn077". Set 1 is not contiguous (Cn013, Cn014, Cn065), so the message must list each set's actual codes and cannot print a range. The sending behaviour stays as it is. A refused set stops after its first parameter, the other sets still go out whole, and so 15 requests drop by 2 for each refused set.

The test should cover three cases: all sets written; a single middle set refused (Cn069, which gives {3}); and two non-adjacent sets (first and fifth), which pins down the separator format and the ordering. For each case it checks setsNotWritten, checks that Written() agrees with the list being empty, and checks that exactly one message appears with the right text and caption. It also keeps the request-count check and restores the refused addresses between cases.